The header on the clubs-by-nation screen is drawn with the wrong font. Its MI_FONT entry holds an out-of-range value, 1014, instead of a real font index. The heading should use the intended font so it looks like the other headers.

In ClubsByNationTable the entry two before the title text sets MI_FONT with MenuValue(1014). It then sets the colour with MI_TEXT_COLOUR and draws MI_TEXT at 400, 62, using string value 1114. The later MI_FONT entry uses MenuValue(8), a small index. 1014 is clearly not a font number. It looks like a string ID from the 1000+ range, close to the 1114 used for the text, that ended up in the font slot. Whatever the font loader does with such a value, it is probably not the heading font meant here. Font 14 fits that purpose. I should still check that 14 is what the comparable title entries in other tables use.

The fix is simply to put 14 in that entry. I do not want to make the font handler accept or remap large values, because that would hide the mistake rather than correct the data. I should search the other menu tables for MI_FONT values at 1000 or above that may carry the same slip. A check should confirm that the title renders in font 14 and that the following MI_FONT 8 section is unaffected.